Every run of a program that has machine code still goes through a C++ wrapper. The generated function only returns a value. The wrapper then checks a stale flag, rebuilds the code when a folded variable has changed, updates the interpreter's last result and writes the caller's result. This costs time on every call, even though the generated code could do all of it. I want one call to the machine code to be a complete run, with the same results, last-result behaviour and handling of changed folded variables as now. Variable access should also be cheaper.

Right now the assembled function is `double f(int* stale)`. check_folded compares each folded variable's bits and, on a mismatch, sets *stale to 1 and returns. run_machine_code reads the flag, calls machine_code_refresh, and either calls the new code again or falls back to run_code. Then it applies the has_result rule to session.last_result and stores into *result. Every variable access does a `mov rax, imm64` followed by a load through rax. Both are per-run costs that the generated code can absorb.

The function becomes `int f(CompiledProgram*, double* result)`, and at END it does the work itself. If the program has a result, it stores xmm0 into the interpreter's last result; otherwise it loads the last result into xmm0. It writes xmm0 through the result pointer when that pointer is not null, and returns 1. Everything it needs at build time comes in one context struct: the folded list, the address of last_result, has_result, and the after-change routine. For a changed folded variable I prefer a jump to the after-change routine over a flag. The check runs before the prologue, so both arguments are still in their registers and the stack is as it was at entry. A plain `jmp` through rax therefore works as a tail call. machine_code_after_change drops the code, rebuilds it without folding, and runs it, or runs the bytecode.

That jump only works if nothing in check_folded overwrites the argument registers. It used rdx as scratch, and on Win64 rdx is probably the second pointer argument. So I move that scratch, and the one in the power sequence, to r8. The calling convention needs to know which register holds the second pointer. That means a new field in both platform definitions: rsi on System V and rdx on Win64. Those platform files have to change alongside this one.

The result pointer lives in a volatile register, so when the code calls out I save it in a frame slot after the shadow space and the waiting slots. The frame grows by 8 in that case, and finish reads the pointer back from that slot. Without calls, finish uses the register directly.

For variables, r9 holds the address of the first cell the code names, and variable_at addresses other cells relative to it. If the distance does not fit in 32 bits, it falls back to the absolute mov. r9 is volatile, so it is loaded in the prologue and again after every call, where the waiting registers come back. first_cell has to skip steps whose cells are not variables: CALL with non-variable arguments, CALL_DATA and UNARY. It also has to treat STEP_CALL, STORE and variable CALLs as naming a.cell. I also recompute the deepest waiting depth in assemble. A step that makes its own call keeps the accumulator waiting, so the stack_size passed in may be one short. If the recomputed depth exceeds MOST_WAITING, assemble returns false and the program stays on the bytecode machine.

Tests should check several things. Changing a folded variable between runs must give the updated value and last result in the same call. A null result pointer must be accepted. A text with no expression line must return the previous last result, unchanged. Programs that call functions must still see their variables and the result pointer after the calls. Variables placed far apart must take the absolute fallback. A program whose recomputed depth exceeds the limit must still run correctly. All of this should match run_code on both calling conventions.